Result files for consent (TongRegister) requests report NACF banks only under the codes "11" or "12". A consent stored under another code of that family, such as "13", is never matched, so its final state and result code are never recorded. The matching should accept any code in the family, so these payers' consents get completed and counted like any other bank's.

Today findConsent runs one lookup in TongRegister, keyed on Giganid, Bankcd, Bankno and NapbuNO, and it uses the bank code from the result line exactly as given. The request side sends the NACF codes 10 to 15 as "11" or "12". So a consent stored as "13" with a reply line of "12" finds nothing, and the row is handled as if it had no consent. I could rewrite the stored code or widen the SQL to an IN clause. Instead I keep the query as it is and try each code of the family in order, starting with the code that was sent, and return the first rowid that matches. "11" covers 10, and "12" covers 13 to 15. Any other code maps only to itself, so other banks behave as they did before. Trying the sent code first means an exact match wins if the same account exists under two codes.

For the test, I add a consent stored as "13" to the per-group results test and send its result line as "12". It should reach the same final state as an ordinary approval, "2:1:0:-r", and the report count for the group should rise from 5 to 6.